Batch `--grafico` with a `.pdf` target should produce one document with a page for each table row, not a single page. Each page should carry an optional per-row subtitle and write numbers with the table's decimal separator. Rows that are refused should get no page while the other rows' pages are still written. The window's saved and printed pages should keep their present look.

Today `writePdf` and `pdfPage` take only the arrays and scalars, and `writePdf` a path besides. They open a QPdfWriter, begin a painter, draw one page and end it, so a document can never hold more than one plot. The batch side wraps that in a one-page writer. To get a page per row, the page drawing has to accept text: a subtitle, and the decimal separator to use. That means `writePdf`, `pdfPage` and `drawPlotPage` all gain a text argument. I would rather keep one writer open across rows and add pages to it than stitch separate PDFs together. The window passes an empty subtitle and its own decimal separator.

This test only writes through `writePdf`, so its two calls need the new argument. Passing `{}` keeps the old meaning of no subtitle and a default separator, so the test still checks what it checked before: one vector page, a small file, and no partial file when the size quota cuts the write short. A multi-page test probably belongs elsewhere.